Bilinear filtering and row blending come out slightly too dark. Each blend between two colours drops the fractional part instead of rounding it. Halving 255 gives 0x7F instead of 0x80, and stacked blends lose more: a quarter-each mix of white and black texels gives 0x3F where 0x40 is expected. Blends should round to nearest, so filtered output has no downward bias. The vectorised row path and the scalar path must still give exactly the same result. Weights of 0 and 256 must still return the end colours unchanged.

Lerp32 blends two packed 32-bit colours with a weight f from 0 to 256. It splits red/blue and alpha/green into two words masked with 0xFF00FF, computes a(256 − f) + b·f for each, and shifts right by 8. That shift truncates, so every blend rounds down. The SSE loop in RasterLerpRows copies that truncation on purpose; its comment says so. It unpacks bytes to 16-bit lanes, multiplies by wa and wb, adds, and shifts by 8. Bilinear sampling probably chains blends: across a row, then between rows. So the error compounds. 255 at half weight becomes 127, then 127 at half weight becomes 63. That is why the test expects 0x3F3F3F and 0x7F, not the 0x40 and 0x80 a correct average gives.

The fix is to add half the divisor, 128 per channel, before the shift. In Lerp32 that means adding 0x800080 to both the red/blue and alpha/green sums. I need to check this cannot carry between the two channels in one word. The largest sum per channel is 255·256 = 65280. Adding 128 gives 65408, still below 65536. So the low channel never spills into bit 16, and the high channel stays within 32 bits. I'll put this bound in a comment above the function, since the packing only works because of it.

In the SIMD loop I'll add a vector of 128s to each 16-bit lane before the logical right shift. The same bound applies: 65408 fits an unsigned 16-bit lane, so the wrapping _mm_add_epi16 never wraps. _mm_srli_epi16 shifts in zeros, so treating the lanes as unsigned is correct. After the shift, values are at most 255, so _mm_packus_epi16 does not saturate. A weight of 0 makes wa equal to 256, which fits a short. I could divide by 255 like Mul255Epi16 does, but the weights sum to 256, so rounding the division by 256 is the correct operation. Adding 128 is the simplest form of it.

The end weights must stay exact. With f = 0, (256a + 128) >> 8 is a. With f = 256, (256b + 128) >> 8 is b. So endpoints still come through unchanged. The leftover pixels go through RasterLerpRowsScalar. I still need to confirm that it uses Lerp32, or else round it the same way. Otherwise row widths that are not a multiple of four would mix two rounding rules in one row.

The existing bilinear wrap test needs new expectations: 0xFF404040 for the four-way mixes and 0xFF008000 for the two-texel mix. A good extra test runs RasterLerpRows with a width that is not a multiple of four and compares every output pixel against Lerp32 directly. It should cover weights 0, 128 and 256 and channel values 0 and 255.